The "Explications" panel always explains the current search. A new exercise mode (F4), run from the main window, has its own state to describe. While that exercise runs, the panel should show the exercise's text instead, so the learner sees what is being asked. When the exercise ends, the panel should go back to the usual explanation.

Today follow() always builds its HTML from explanationHtml(session_, searchMicroseconds()). It compares the result with html_, and if it differs it reloads the browser while keeping the scroll position. The main window is gaining an exercise run whose changed signal drives showExercise(), and that has to say the exercise's state in the panel. I want the window to hold an override string, exerciseHtml_. While it is non-empty, follow() shows it instead of the computed explanation. Clearing it to empty restores the normal text. This keeps the existing change detection and scroll preservation instead of writing a separate code path into browser_.

The new setter stores the string and calls follow() only when the window is visible. A hidden window presumably refreshes when it is shown again, though I still need to check where follow() is called on show. An empty exercise string means "no exercise". The header needs the new member and the setter's declaration. A test should pin down three things: the panel text equals the exercise HTML while it is set, it reverts to the explanation once the string is cleared, and a string set while the window is hidden appears when the window is shown.